Case-insensitive search and lowering in this file depend on the C library's current locale. Under a locale other than "C", bytes of UTF-8 text can be changed, so a match or a lowered string can differ between machines. Folding should touch only ASCII A to Z and leave every other byte as it is.

Today `Lower` runs `std::tolower` over every byte, and `FindNoCase` compares `std::tolower(a)` with the already-lowered needle byte. `std::tolower` follows the global C locale. In a single-byte locale it can map a byte at or above 0x80 to another byte, which would alter lead or continuation bytes of UTF-8. A match could then depend on the locale, and a lowered string might stop being valid UTF-8. It is also a library call per byte in a hot search loop. The shared header is gaining `AsciiLower`, which lowers only 'A' to 'Z' and keeps any other byte whole. The target reader's `ContainsNoCase` moves to it too, so I use the same helper here rather than a local lambda or an explicit locale.

`Lower` and `FindNoCase` must agree, because needles are presumably made with `Lower`. Both now use the same fold, so that holds. Once nothing in this file uses `<cctype>` any more, that include can probably go, but the rest of the file still needs a look first. A test should check three things: uppercase ASCII in the text still matches a lowered needle, a UTF-8 string comes out of `Lower` unchanged except for its ASCII letters, and search results stay the same when a non-"C" locale is set.